The wait window and the busy labels on several screens say "Just a moment, please." in English, and one of them misspells it as "momento". The program is Japanese and should show "しばらくお待ちください。" everywhere. The header comments on handler yielding should also say which screens still yield.

This header has two comments to fix. One describes ShowWait and quotes the wait window's text as "Just a moment, please.". The wait window, the splash screen's Label1, the name-selection cover and the dashboard's wait cover all use that English text, and the dashboard's other busy label reads "Just a momento, please.". I am changing all of them to the one Japanese sentence "しばらくお待ちください。", so the comment here has to quote that exact string. The comment next to WaitWindow (BASEFRM) changes the same way. The startup test compares Label1's text, so it needs the new QStringLiteral. That test then pins the splash text, and a matching check on the wait window's label would be cheap to add.

The Handling comment ends by saying a handler returns early if its screen has closed. It does not say where yielding still happens. From the other screens, the drill and the finish screen never yield: their waits are timers and their screen changes are requests. The dashboard's views, the records manager and the summary panel still yield, both to paint progress and through the results file's responsive waits, message boxes and print dialogs. I am writing that into the comment so readers know where re-entry can still occur. The closing behaviour itself is untouched.